The line score on the scoreboard lags the play being scored. When the at-bat in progress produces a run, such as a leadoff home run in the bottom of the first, the scoreboard's inning runs and totals don't show it until that at-bat is stored in the game. The inning can even go unshown if it is the only at-bat of that half. The line score should count the working at-bat in its own slot, just as the situation line and the batting team's counts already do. A stored copy in that slot must never be counted twice.

Right now `lineScoreOf` takes only the game. It works out the innings played from `inningsPlayed`, which walks innings while either half's stored `atBats` list is non-empty. Each inning's runs come from counting stored at-bats with `base == 4`. The working at-bat, the one the scorer is editing, is never consulted. So a run scored on the current play doesn't show. A half whose only at-bat is the working one looks unplayed, and that half is left blank instead of showing its runs. `battingTeamGameCounts` already takes a working at-bat and iterates through `atBatsOf`, which substitutes the working at-bat into the current half's slot or appends it. That helper is the natural single place to get "what this half really holds."

The plan is to give `lineScoreOf` the working at-bat and compute runs via `atBatsOf` instead of the raw stored list. For whether a half has been batted, `halfHasAtBats` and `inningsPlayed` also need the working at-bat. A half counts as batted if it has stored at-bats, or if it is the current half (`isCurrentHalf`) and `atBatsOf` yields something. I could just call `atBatsOf(...).empty()` in every case, but keeping the cheap stored-list check first avoids building a vector for every past half. Since these helpers now depend on `isCurrentHalf` and `atBatsOf`, they move below those definitions. `battingTeamGameCounts` also passes the working at-bat through to `inningsPlayed`, so its innings count agrees with the line score.

Edge cases need care. When the working at-bat's slot already holds a stored copy, `atBatsOf` puts the working at-bat in that slot, so the run counts once, not twice. An empty working at-bat in an empty current half should still leave that half unbatted. That depends on `atBatsOf` skipping an empty working at-bat, which I believe it does, but I should confirm. The check for the first nine innings shown versus the later window is unchanged; only its inputs become complete.

The header declaration and comment change, and every caller needs the new argument. That includes the scoreboard window and the existing tests, which can pass the current half's first stored at-bat. A new test should set up a three-out top of the first, switch to the bottom with `currentAtBat` 0 and nothing stored, and score a home run as the working at-bat. The test should then expect home first-inning runs of 1, a home total of 1, and visitors 0. Next, it stores that same at-bat in slot 0 and expects the total to stay 1. Finally, it passes an empty working at-bat over the stored home run and expects 0, since the working at-bat replaces the stored copy in that slot.